The test suite checks how KQ-compiled code calls through each 32-bit linkage row, but nothing checks the other side: that a function KQ compiles under a given row behaves as that row promises when code outside KQ calls it. If the compiler reads register arguments from the wrong place, pops the wrong number of bytes, clobbers a register the row keeps, or misplaces the result, KQ-to-KQ tests can still pass because both sides agree on the mistake. I want every 32-bit row's definition checked against a caller built by hand to the row's contract.

The existing calls tests, such as the one about calls through pointers using their linkage row, mostly exercise KQ as the caller. When KQ is also the callee, a matching error on both sides cancels out. An argument order, a pop count or a saved register could be wrong and those tests would still go green. What is missing is a test where the caller is independent of KQ: the rig sets up registers and stack words itself and then inspects the machine state after the return.

I want one small definition that stresses all four argument positions and makes any mix-up show. g(a, b, c, d) computes (a*3) ^ b ^ (c*5) ^ d. The multipliers make a and c asymmetric, so swapping a or c with another argument changes the answer. I build it as a text stream per row through a helper taking the linkage and whether the row returns a value. Rows with a result use setresult. Rows without one store into a static named out, which the test reads back through unit.statics. I reuse the kRows table and the canaries() seed so the new test covers exactly the rows the caller-side tests cover.

For rows with register_args, the hand-made caller puts a, b and c in eax, edx and ecx, and passes d as the fourth stack word. The first three stack words get sentinel values the caller never writes, so a callee that reads its home slots instead of the registers gets garbage and fails. For the stack rows, all four words go on the stack in order.

After the call I check the stack pointer. It must end up 4 bytes above the entry value for the return address, plus 4 more for the far return on linkage 14, plus 16 when the row's callee pops its four arguments. The other checks are the result or the static, and that ebx, esi and edi match their canaries. Rows flagged keeps_ecx_edx must also keep ecx and edx. Linkage 17, the profiling hooks' row, must also keep eax.

Linkage 17 needs care. Its definitions lay out parameters first to last, while its callers push the first argument first, so the order the hand-made caller uses does not match what the callee expects. I don't want this test to decide which side of that is correct. So for that row I make all four arguments equal: the result no longer depends on order, and the test still pins down what the row keeps and how much stack it removes. A comment has to explain this, or it looks like a weakened check.

Each row runs under a SCOPED_TRACE naming the linkage, and every expectation except the ebx, esi and edi checks prints the unit's listing, so a failure points straight at the generated code. This should need no compiler change if the rows are already right. If it fails, the failure is the finding, and the fix belongs in the compiler, not in the test.